The search section's benchmark only measures queries run in place on the main loop and then scrolling through the cards. Searches are moving onto a background query worker, and nothing measures what a reader actually feels while typing: how long each keystroke waits before the main loop handles it, how long a single main-loop pass can take, and whether superseded searches are really dropped. I want an opt-in mode in the UI search benchmark, enabled with --typing and meant to be run against the large generated database. It should type realistic queries letter by letter the way the program sees them and report keystroke latency against a 16 ms target, along with the longest main-loop pass and the number of searches that were interrupted.

Right now the benchmark builds a window with a Navigator and a SearchScreen driven by a ManualTimerSource. It runs fixed rounds of searches, timing both wall-clock and main-thread CPU, and then measures frame times while scrolling the 60 cards. The UiContext it builds has no query worker, so every search runs synchronously inside runSearch. That used to be the only path. SearchModel can now be handed a QueryWorker through useWorker, and then runSearch submits the query on the hadiths lane and returns immediately. Results arrive in a later main-loop callback. queryChanged also cancels a search that is still running. None of this is exercised by the benchmark, so I have no figure for the thing the worker exists to improve: how responsive the field is while a query runs.

I'll add a --typing flag. When it's set, I construct a QueryWorker on the same dbPath, held in a std::optional so that without the flag it is never built, and set ctx.queries to point at it before the screen is created. The screen is presumably what reads ctx.queries and wires up the model's worker; I still need to check that SearchScreen does this when it is constructed. After the window settles, typing mode runs its own routine, clears the navigator and returns, which skips the in-place rounds and the scroll section. Mixing the two modes would only muddy both sets of numbers.

The typing routine has to look like real input without an actual keyboard. I'll take the thirty queries in bench::kRealisticQueries and split each one into UTF-8 prefixes. A new prefix starts wherever the next byte is not a continuation byte (its top two bits are not 10), plus the full string at the end, so Arabic characters are never cut in half. Keystrokes are scheduled on a planned clock, 90 ms apart. Between keystrokes I spin the main loop by hand: each g_main_context_iteration that actually did work is timed as a pass, and when there is nothing to do I sleep 200 µs so the loop doesn't burn a core. The stall for a keystroke is measured from its planned time until set_text has returned. That one number covers both the wait for the loop to come free and the handling of the change, and it is the number to hold against 16 ms.

The debouncer runs on ManualTimerSource, so real time passing never fires it. I have to call advance(Debouncer::kTypingPause) explicitly wherever a search should start. I do that after the second letter when the query has more than two characters, and then let the third letter arrive while that search may still be running, which is exactly the case where queryChanged should cancel it. I also advance once after the whole word to run its final search, wait 400 ms, then clear the field and call clearQuery. Queries of two characters or fewer skip the mid-word pause, since there is no third letter to supersede anything.

The summary prints keystroke stall at p50, p95 and max using the existing percentile helper, then the p95 pass and the longest pass, and finally worker.interruptedCount(). That last count is what shows cancellation happening for real rather than results simply being thrown away when they arrive. The whole sequence runs twice so warm-cache behaviour is visible, and I pump the loop for another 300 ms at the end so stray deliveries finish before teardown. Worker lifetime matters here. The optional worker is declared after the navigator that holds the screen, which means it is destroyed before the screen. The model's cancelPending, which runs when the screen goes away, is what drops any pending deliveries, and nav.clear() before returning makes sure that happens while the worker is still alive.

The benchmark isn't a test, so the correctness guarantees belong in the SearchScreen tests. Those should pin down that with a worker the search runs off the main loop and only the latest text's results get applied, that a keystroke during a running search leaves searching() false and lastSearchedText unchanged, and that clearing while a search is in flight leaves the welcome card in place with no results.